In the persona view tests, dismissing an alert or closing the wizard sheet is followed by a fixed 300 ms pause before the next click. When the closing animation runs longer, that click can land on the still-closing overlay instead of the button underneath, so the tests fail intermittently. The tests should wait until the overlay is actually gone before continuing, however long that takes.

Today `TheAvatarPersonaSheet` and `TheSharedProfilesSheet` press Escape on `replaceCustomProfileAlert` or `deleteSharedProfileAlert`, or click the wizard's `closeButton`, and then call `processEventsFor(300ms)`. The next step clicks an item such as `editCustomProfileButton` or `saveButton`. A closing alert or sheet keeps taking input until it is really hidden, and 300 ms is a guess. A slow machine can miss it, and on a fast one the tests wait longer than they need to. Another test fixture already has a `waitGone` helper that polls with `waitUntil` until the named item is missing or not visible. It is a fixture member bound to that fixture's `window`, though, so this test cannot call it.

I'll move that predicate into ViewDriver as a free `waitGone(QQuickWindow*, name)` that returns a bool, and have the old member forward to it while keeping its `EXPECT_TRUE` and name message. Here I want `ASSERT_TRUE`, so a timeout stops the test instead of letting later clicks misfire. The wizard has no name of its own that I can rely on, so I'll wait on its `stepCounter`, which the test already uses to detect the wizard.